A quick automatic drag is lost when the program is busy. All the mouse messages then arrive together, and by the time the press is handled the pointer is already at the drag's end. The drag should still start from where the button went down and drop on the control where it was released, at the right point. Otherwise the user's gesture is silently ignored.

TDragManager reads the live pointer through a CursorPos helper that calls GetCursorPos. Begin uses it to set S.StartPos, and CaptureMessage uses it on every WM_MOUSEMOVE. When the queued moves are handled late, both readings are the pointer's current place. The start is then recorded at the end point, every move looks like no movement from there, and the threshold is never crossed. The release then probably reads as a click, not a drop. The fix is to use when each message was made rather than where the pointer is now. For the start I take GetMessagePos. For each move I take the coordinates in the message's LParam and convert them with ClientToScreen against S.CaptureWnd. The move message already carries its position, so I use that rather than GetMessagePos for it too. Merged moves are fine, because the last one still sits at the drag's end.

A test queues a press, a move ten pixels down from the press point, and a move onto an accepting target, then a release, all before pumping. It checks that the target's OnDragDrop gets the source control at the local point (40, 30) and that Dragging() is false afterwards. A similar test goes in the drag-hint suite.